The RTU and TCP master tests each define their own copy of a byte-to-hex helper. It produces the same "00 01 ff" text that the shared test header uses to describe traffic events. These copies can drift from the log format. The tests should use one shared formatter so expected lines always match what the event description prints.

Right now `describe` in the shared test header formats traffic inline with `fmt::format("{} {}: {:02x}", ..., fmt::join(...))`. Separately, the RTU and TCP master test files each keep a file-local `hex(const Bytes&)` that repeats the same `{:02x}` join formatting. Those tests build expected log lines by gluing `hex(answer)` onto a prefix, so they only pass while their copy agrees with the inline formatting in `describe`. Nothing ties the two together. I want a single `hex` in `quelmar::test`, with `describe` calling it, so the expectation and the output come from the same code.

I'll have it take `std::span<const std::uint8_t>`, which needs the `<span>` include. That way it accepts the tests' `Bytes` vectors and whatever `t.bytes` is without copying. An empty span should give an empty string, the same as the old join. Both test files drop their local helper and call `test::hex`. The qualified name avoids ambiguity with anything local. The existing expected strings, such as "tx request: 01 03 00 00 00 7d 85 eb", should still pass unchanged, which confirms the output text stays the same.